The ten output jacks on the SA11 Audio/CV From DAW module carry no labels, so users can't tell which DAW channel a jack delivers without counting positions. Each jack should be labelled with its channel, numbered so the left column shows odd channels and the right column shows even ones.

Today the constructor creates the jacks in two loops. The right column comes first, filling channel[2*row+1], and the left column follows, filling channel[2*row]. A comment notes that presets depend on this creation order, so I keep both loops and their order exactly as they are. I only wrap each addJack call in legend(), which is the same approach the other modules are taking (mixers, utilities, sequencer). Reordering or merging the loops to make the numbering easier to read would risk breaking saved presets.

The text for each jack comes from the array index plus one. The left column gets "CH " + (2*row+1), giving 1, 3, 5, 7, 9. The right column gets 2*row+2, giving 2 through 10. A test should pin down that channel[i] carries the label "CH i+1" for all ten indices, and that the order in which jacks are registered is unchanged.